TrayState, the tray-icon helper, still decides how to react to mouse clicks through `ReactionTo`. That mapping no longer belongs in the helper. TrayState should cover only tooltip text and hiding, and its tests should stop checking click reactions while still checking tooltips and hiding.

Today one test, ClicksTooltipsAndHiding, checks two things. First it loops over TrayState::ReactionTo and expects RightButton to map to OpenMenu, DoubleClick to RunDefaultItem and Other to Nothing. Then it checks tooltips: a 130-character address is cut to its first 127 characters, and a 127-character one comes back unchanged. Once ReactionTo and its Click and Reaction types leave TrayState, that loop will no longer compile. So I drop the loop and the two type aliases and rename the test to TooltipsAndHiding. The tooltip and hiding checks stay exactly as they are.

I am removing this coverage rather than moving it into this file, because the click handling probably moves to wherever the tray messages are received. I still need to check every caller of ReactionTo. Right-click should still open the menu and double-click should still run the default item, and any new tests belong with that code. The truncation bound is the edge case here, and this test still pins it at 127 characters.